When a pool worker becomes free and finds both a job waiting in the queue and a task of a parallel run that it could help with, it does not reliably take the queued job first. A job submitted to the pool can then sit behind a run's tasks, even when a running task is waiting for that job to start. Idle workers should start queued jobs before helping with runs, so submitted work is not held back by runs and tasks that depend on a queued job get it promptly.

As I read it, a free worker in `mv::ThreadPool` chooses between two sources of work: the queue of submitted jobs and the pending tasks of runs started through `mv::Parallel::run`. Today it can pick a run's task over a job that is already queued. That ordering is the problem. The thread that calls `run` probably works on its own run anyway, so the run keeps moving without outside help. A queued job, though, only starts when some worker picks it up. If free workers keep helping runs instead, a job can wait behind them. In the worst case a run task that waits for that job holds a thread while the job stays queued.

The fix belongs in the worker's pick-next-work step, which I still need to look at closely. It should check the job queue first and help a run only when the queue is empty. I don't want a fix that makes the run's caller stop helping or that stops idle workers from helping runs altogether. Helping still matters for parallel speedup. Only the priority changes. I also need to check that waking and waiting still work, so that a worker sleeping because the queue is empty still wakes up for run tasks.

The test has to force the moment when both kinds of work are available to the same worker. I use a pool of 3 with a `Parallel` width of 2. Job 0 holds one worker until job 1 has entered its run. In that run, task 0 waits for job 2 to start, and job 2 is queued behind them. When job 0 ends, its worker sees both job 2 and task 1. The test checks that task 0 saw job 2 start, and that job 2's timestamp is not later than task 1's. The main thread waits on a flag rather than in the destructor, so it cannot pick up the job itself. Every wait has a 10-second limit, so a bad scheduler fails the test instead of hanging it.